When the app locks, or the privacy cover comes up, while a dialog is open, the dialog stays on screen above the lock overlay. This applies to the account editor, the PIN dialog, the camera scanner and the screen-code chooser. Anything in it stays visible and usable while the app is locked. Dialogs the user was filling in should disappear while locked and come back unchanged after unlock. A camera or chooser should simply close, so the camera is released.

Today ContentView::followCover only disables sidebar_ and main_ when store_.isLocked() or store_.privacyCovered() is true. Modal dialogs are separate top-level windows, so the overlay can't cover them. They keep showing their contents, and the camera keeps running. I don't want to hard-code each dialog type into ContentView. Instead I'll tag each dialog with a "sheet" property. "kept" goes on AccountEditor and PINDialog, which are worth preserving. "transient" goes on ScreenCodeChooser and the camera sheet, which are cheap to reopen and should stop the camera. On cover, I scan window()->findChildren<QDialog*>(), skip anything untagged or not visible, reject() transient ones, and hide() kept ones into a hiddenSheets_ vector in the header. On uncover, I show them again.

I store QPointer<QDialog> because a dialog may be destroyed while hidden. I use std::exchange to clear the list, so repeated cover/uncover calls don't show twice. Hiding keeps the widget, so typed text survives. The camera sheet still needs its tag set, which probably happens in its own constructor. A test should open the add editor and type a setup key. It should then open the camera and lock. It should check that the editor is hidden and the camera is gone, that presentAdd still holds, and that after unlock the editor is back with the text intact and no camera.